The test-support helper that builds the real main store and its effect container always gives the store an empty middleware list. Integration tests cannot observe or intercept dispatched actions through the real store. Tests should be able to supply their own middleware, while existing callers keep working unchanged.

Right now `makeStoreContainer` builds the `AppStore` from the main reducers, the given state, the "halvoran.state.sync" key and a hard-coded empty `std::vector<MiddlewarePtr>{}`. A test that wants middleware on the real store has no way in except to rebuild the whole store and container by hand. The effect-container wiring would then be duplicated in each such test. The helper already sets a precedent with `makeEffectContainer`, which takes a defaulted `more = {}` vector, so I'll follow that.

I'll add a trailing `std::vector<MiddlewarePtr> middleware = {}` parameter and move it into the store constructor. Because the default is empty, every current caller still gets exactly today's store. The header needs `<vector>` included directly, and the doc comment should mention the middleware. A test should pass a recording middleware and confirm it sees actions dispatched through the returned store.